The fuzz target for the Wine registry text reader only asks about the input's own values under the Wow6432Node view of the Corvana Kuvero key. It never asks about the plain 64-bit view, "Software\Corvana\Kuvero", so fuzzed files that put values there are never read back. The disk-versus-memory check covers only the target's own written values and skips the input's values entirely. Both views should be exercised. Reading the same file from disk should give the same answers as reading it from memory for the input's values too, so that mismatches between the two paths get caught.

Right now LLVMFuzzerTestOneInput loops over the names "Pfad_N", the empty default name, and "Count". It looks each one up with registry.value under the hard-coded "Software\Wow6432Node\Corvana\Kuvero" and passes any value it finds to kv::wine::AsData. That touches the parse and conversion paths but compares nothing. readFromFileAlike then writes the file to a temporary folder and traps if the disk read disagrees with the memory read, but only for kKey and the names in the written values. So a file whose Wow6432Node or plain-view entries read differently from disk than from memory passes without complaint.

My plan is to move the key list and the name list to file scope, next to kKey, and add the plain "Software\Corvana\Kuvero" path as a second key. The value-reading loop in the entry point and a new loop in readFromFileAlike can then walk the same key-by-name product, the new loop through the existing `same` helper. Sharing one table keeps the two checks from drifting apart if someone adds a name later. Reusing `same` rather than writing a separate comparison keeps the meaning of "alike" in one place, including whatever it does when the value is missing on both sides. I'll keep the entries as plain Latin-1 C strings and convert them with QString::fromLatin1, as the old loop already did. The comment on readFromFileAlike needs to say it now covers the input's own values as well.

Edge cases: the empty name stands for the default value and has to stay in the list. Most inputs won't contain either key at all, so `same` has to treat two absent values as matching, which it presumably already does for kKey, though that's worth a check. Each fuzz iteration now does six extra lookups on each side, which is cheap. The thing the fuzzer should pin down is that disk and memory reads agree for every one of those six lookups.